Some user-facing messages and captions, like the warning for a username not linked to an employee, quote values with the routine meant for SQL statement text. Messages should show the value as the user typed it, in single quotes with inner quotes doubled.

Right now TJailLogSession::Identify builds the "Username [ … ] is not linked to an employee" warning by passing m_user.trimmed() through jl::sql::quotedString. The help-file errors and the jail log window title and dorm menu captions do the same. That routine is meant for statement text, and statement quoting probably encodes line breaks. So a value containing one would show up encoded in a message instead of as typed. It also makes UI code include db/dialect/sqltext.h only to decorate a string.

Adding a display option to quotedString would mix two purposes in one routine. Dropping the quotes would change how messages look. I'll add a small display helper to db/routines/stringroutines next to LeftStr and Spaces. It wraps the text in single quotes, doubles the inner ones and leaves everything else alone, and its header comment sends statement text back to jl::sql::quotedString. Each caller switches to it, and the sqltext include goes wherever nothing else in the file uses it, which I still need to check per file. Tests should pin down that O'HARA becomes 'O''HARA', that an empty string gives '', and that a newline passes through unchanged.